The backup code keeps its own helpers for opening a folder without following a link and for removing a folder tree. The file-system helpers used for unpacking already do both, so there are two copies to keep in step. The backup should use the shared ones, and removing a backup must still work when a copied folder kept a read-only mode such as 0555. The backup test also carries its own file-mode helper.

Today the backup code has openFolderIn, an openat call with O_DIRECTORY and O_NOFOLLOW. That is the same call as openFolderAt in the unpack helpers, which is private to its file. The backup code also has a recursive removeWithin. When opening a folder fails with EACCES, it tries fchmodat, then adds S_IRWXU before listing, and it ignores failures on the children. The unpack side has its own removeTreeAt and listNamesIn, also private. I want one version of each. So I'll take openFolderAt and removeTreeAt out of the anonymous namespace, rename listNamesIn to the namesIn that is already declared in the detail header, and declare the other two there.

A backup can hold a copy of a settings folder that kept a mode like 0555. The plain removeTreeAt would fail there, because unlinking the children needs write permission on the folder. So I'll add an openUpOwnFolders flag, off by default so the unpack callers keep their behaviour. With the flag on, after the folder is opened and listed, a folder missing any of S_IRWXU gets those bits added, but only when its st_uid is geteuid(). removeWithin becomes a one-line call with the flag on.

This differs from the old code in two ways. A folder that cannot be opened or read at all, such as one with mode 0000, is no longer chmodded first. And a child that fails now stops the removal. I should check that backups never need the first case. The test should keep pinning down that the copied "~" folder keeps 0555 and that the home folder's mode is unchanged. Instead of its own lstat-based modeOf on paths, it should probably use the shared modeOf over fileOf, which still needs a look.